The thread test suite still carries two cases, one on thread priority handling and one on the hook that makes the next thread creations fail. They pin behaviour we no longer want this suite to hold to. Related cases in the shell, list and registry suites are going too. The thread suite should end with the suspension test and otherwise keep its current coverage.

The thread suite currently ends with two extra cases after the suspension test. PriorityIsKeptAndInvalidOnesAreRefused checks several things: a new thread starts at THREAD_PRIORITY_NORMAL, THREAD_PRIORITY_HIGHEST is kept, a value of 3 is refused with ERROR_INVALID_PARAMETER, and SetThreadPriority and SuspendThread fail on a closed handle. TheCreationHookMakesTheNextCreationsFail calls MxFailNextThreadCreations(1). It then expects one CreateThread to return null with ERROR_NOT_ENOUGH_MEMORY and the next one to succeed. The same trimming happens in other suites: the application-data folder case, the emptied-list reuse case and the registry access-rights case. So I read this as narrowing which behaviours the tests commit to, not as a fix to the thread code itself. I will delete these two cases outright and not weaken their assertions, because a half-kept test would still pin details we mean to drop.

Before I delete them, I need to check a few things. Gate, PassGates and ReturnArgument should still be used by the remaining tests, probably the suspension one. If not, they would become unused helpers. MxFailNextThreadCreations would lose its only caller in this file, so I need to check whether anything else relies on it. The closing of the anonymous namespace stays as it is. After the change, the suite should build and the remaining thread tests should pass unchanged.